The tool panel shows the edit-mode buttons, but nowhere to see or set the sizes that new objects get: track width, pad outer diameter and drill, whether a pad is a through pad (via), and SMD width and height, with a way to swap the last two. Users have to guess or change these elsewhere. The panel should show these values for the current mode, with labels in German, English and French like the rest of the editing UI. The values should update when the mode, the unit or the values themselves change.

Right now the editing texts hold the help lines, button names, key hints, and the via, mask and origin questions as three-language Text3 constants. All of them are listed in kEditingTexts, which probably serves to check or look up every editing string in one place. There are no labels for value fields because no such fields exist yet. The tool panel built in createGroups has only the mode panel, a stretch and the thumbnail.

The new fields need labels: width, pad outer diameter, drill, a via checkbox text, SMD width and height, and a swap action. I put them next to the key texts as Text3 constants in the same German/English/French order, so they follow the existing pattern and no separate translation mechanism is needed. Each new constant also has to go into kEditingTexts. If I leave one out, whatever walks that array would skip it. I insert them in the middle of the list. Order there probably does not matter, but that still needs a look at whatever consumes the array.

Beyond the strings, EditActions gets a factory for the fields widget, built from state_ like the other panels, plus refreshFields, which passes controller_->mode(). I call refreshFields from modeShown so a mode switch shows the right fields. In the main form, unitChanged now also refreshes the fields as well as the title, because the displayed numbers depend on the unit. refreshFields checks for a null pointer because the widget may not have been created yet when modeShown first runs.

A test should check that every new Text3 has non-empty strings in all three languages and appears in kEditingTexts. On the UI side, it should check that changing the unit reformats the shown values and that switching modes shows the fields belonging to that mode. The French labels deliberately keep the space before the colon, matching the other French texts.